The training iterator forces its own private thread pool of one thread per usable core plus one. Callers cannot turn it off. It bypasses whatever threading TensorFlow is configured with, and every training iterator in a process brings its own pool, so several can oversubscribe the machine. The validation iterator does not do this. The training iterator should run on TensorFlow's normal shared threading, as the validation one does, and leave tuning to the caller. Its docstring should describe only what callers can rely on, and should no longer promise the private pool or a special whole-batch loading path.

Today `build_train_iterator` builds the dataset through `build_pipeline` with `training` set to true. It then wraps the result in `with_options`, using a `tf.data.Options` whose `threading.private_threadpool_size` is `usable_cores() + 1`. `usable_cores` counts `os.sched_getaffinity(0)` where that exists and otherwise uses `os.cpu_count()`, with a floor of 1. The comment justifies this by keeping the decoding batches apart from the rest of TensorFlow's threads. In practice the size is hard-coded for every caller, replaces the shared pool, and multiplies when more than one training iterator is alive. `build_val_iterator` never sets this option, so the two iterators also behave differently for no visible reason.

I considered making the pool size a parameter instead. That adds API surface for something callers can already do: the return value is a `tf.data.Dataset`, so anyone who wants a private pool can call `with_options` on it. The simplest correct behaviour is to return the `build_pipeline` result directly. With that, `usable_cores` has no callers, as far as I can tell, and goes too. So does the lazy `data.Options` handle. I should grep for other uses before deleting it. Nothing else changes: batch size checking, output size, augmentation parsing and prefetch all stay as they are.

The docstring also has to stop promising "a private pool of one thread per core and one more". It should say only that batches load in parallel. I also want to drop the sentence saying the reader may load a whole batch itself when `load_instance` is its own. Whether that path still exists needs a look, but the doc should not commit to it. The rest stays: padding, `aug_cfg` being read at build time, the smaller last batch, and the error that names the position in the batch.

A test should check that the training dataset's options leave `private_threadpool_size` unset, matching the validation iterator. It should also confirm that batches, padding and the per-position error are unchanged.